The plot's overlays are drawn in more than one place and do not agree. On screen, the measuring cursors' readings box picks the corner that hides the fewest cursor lines and markers, but it can still cover the zoomed view's time label or the fitted bands' limit labels. The exported figure draws its overlays separately, so it can differ from the screen. The plot also gives no visible sign when it has the keyboard focus, even though it takes arrow keys and Space. Screen and figure should show the same labels and cursors, the readings box should stay clear of the labels, and the plot should visibly show when it has focus.

Today the plot box paints the cursor overlay itself. Helpers in its anonymous namespace draw each dashed cursor line, its circle marker and its name tag. They then place a readings box in whichever of the four corners hides the fewest lines and markers. The view span and the band limits go through a private write() that draws text into the persistent image and then forgets where it put it. So the corner chooser cannot know about the "Tempo" label in the top-right corner or the limit labels beside the left ticks, and it will happily cover them. Band limits also arrive one band at a time as two floats and two strings.

The real cause is that the placement logic lives inside the widget and knows nothing of the labels. The window's figure export needs the same drawing, so copying the helpers a second time would only let the two drift apart. I will move the label writing and the cursor overlay into a shared figure module. WriteViewTimes and WriteBandLimits will write the text and return the rectangles they used. PaintCursorOverlay will take those rectangles along with the overlay and the area, so the readings box can weigh the labels as well as the marks. The window then does the same thing for export: it writes the limits with its own font, collects the rectangles and paints the cursors. The cursor types themselves move out of this header into the display layer as CursorOverlay, with readings as Text rather than a QStringList, so the window can build them without Qt widgets.

In the widget, showViewTimes and showBandLimits append the returned rectangles to a labels_ member. labelPainter() sets the shared 8.25-point window font before writing, and the cursor painting uses that same size. labels_ must be emptied in clear(), alongside the image and the notice. Otherwise rectangles from an earlier view would keep steering the readings box away from labels that are no longer drawn. Since the readings are now Text, describe() has to convert each line with FromText before joining them with newlines for the accessible description. When no cursors are shown, it still falls back to the notice.

For focus, I want something visible on any palette. A native focus rectangle on a sunken QFrame is easy to miss. Instead I will paint over the border while the box has focus: first a solid white line frameWidth() wide, then black custom dashes of 3 and 2 widths on top. Both use flat caps and miter joins. The rectangle is inset by half the width so the stroke exactly covers the frame, and its edges and dash ends land on whole logical pixels. I draw it before paintCursors turns on antialiasing, so it stays crisp. The cursor layer is clipped to the contents rectangle, so the two cannot collide.

Edge cases: the readings box may now have to avoid labels at the top left and top right at once. Band limits can be absent for some of the four bands, and WriteBandLimits has to handle that. A frame width at a fractional device-pixel ratio will not be perfectly crisp, which I accept. Callers of the old showViewSpan and the float-based showBandLimits need to move to the new calls, and that still needs a look across the project.

Tests should pin down the accessible description text with the new number formatting, and that the readings box does not overlap any written label, checked as a region intersection. They should also check that the dashed frame appears only while the plot holds focus. This means the test fixture has to make sure the window really is active before it measures.